runTrapped pays for std::call_once on every invocation, and that goes through pthread_once even long after the signal handlers are installed. It sits on a hot path, so the one-time handler installation should cost almost nothing once done, while staying thread-safe for the first callers.

Right now runTrapped installs the fault handlers through a static std::once_flag and std::call_once(installHandlers). That is correct, but every call still enters call_once, which probably goes through pthread_once. That overhead is wasted once the handlers are in, and runTrapped is called often enough to matter. A function-local static initialised by calling installHandlers() gives the same once-only, thread-safe semantics through the compiler's static initialisation guard. After the first call, the check reduces to one load. I discard the bool with (void)installed to keep the compiler quiet about an unused variable.

The comment on g_previous says it is written under std::call_once, so it must now say it is written by the first trapped call under the static guard. One edge case: if installHandlers threw, the guard would retry on the next call, but it probably doesn't throw. A test should call runTrapped from several threads at once and check that the handlers are installed exactly once and that faults are still trapped.